Long version names like "2.01a" sit beside a tree folder "2.01", but pruning treats them as separate, so after several updates the old package folders pile up. Pruning should count versions, keeping the current and previous one, and remove every folder of older versions.

Today VersionFoldersToPrune picks the oldest folder and removes only the folder named by its four-character prefix. With "2.00a" oldest, "2.00" goes and "2.00a" stays. When no folder with that bare prefix exists, as in {"2.00a", "2.01", "2.02"}, nothing is removed at all. The cause is that it counts folders, not versions, so a long version with its tree folder looks like two. I want to group folders by their four-character prefix. Then, when there are three or more versions, every folder of the oldest version goes. I prefer this to tweaking which single name is chosen, because the update sequence leaves folder pairs.

There are edge cases. Names not starting with "2", and empty names, still never count. Reinstalling the oldest version removes nothing. The folder just installed must never be chosen. For example, after installing "2.00a" beside 2.00, 2.01 and 2.02, only "2.00" goes. The tests should pin four-folder, two-version sets that prune nothing, and a third long version that removes both "2.00" and "2.00a". The filesystem pruning tests elsewhere need rewriting to match.